The back-test summary reports the longest run of missed periods but gives no sense of whether that run is unusual. A player who sees "longest miss: 12" cannot tell if it is bad luck or expected, so the number invites wrong conclusions. I want the summary, and the JSON output, to say how likely a miss run at least that long would be if each period were hit at random at the back-test's average rate. The figure must be exact, fast on long histories, and must never print a tiny chance as 0%, which would read as impossible.

`RunBacktest` already works out `periods`, `expectedHits`, the confidence interval, `longestMiss` and `currentMiss`, and `BacktestSummary` prints each as a line. Nothing relates `longestMiss` to chance, and `expectedHits` alone does not answer whether a 12-period drought is surprising. The natural model is that each period is hit independently with probability expectedHits / periods. I store the result on the report as `longestMissChance`, defaulting to 1, which matches a longest miss of 0. I compute it in a standalone `LongestMissChance(n, p, longest)` so it can be tested and benchmarked on its own.

The obvious dynamic programme keeps the full distribution over current run lengths 0..longest-1 and shifts it each period. That costs O(n·longest), which hurts on a two-million-period back-test with a run of 100. I use a different fact. The mass at run r in period t is q^r times the mass that started a run r periods earlier. So I only keep the last `longest` run starts in a ring buffer. Each step then does one multiply-add: the mass reaching `longest` is q^longest times the start `longest` back. A hit now starts a new run from everything that has not yet reached it, p·(1 − reached before this step). I add the reached mass directly instead of computing 1 minus the no-run probability. That subtraction would turn a very small chance, like the sixty-draw all-miss case, into rounding noise. A final clamp to [0, 1] absorbs any drift.

The edge cases need explicit handling. If `longest` is at most 0, the answer is 1. If `longest` exceeds n, it is 0. The p = 0 and p = 1 cases have to fall out of the recurrence correctly. I compute q^longest once with `std::pow`. For display, `ChancePercent` multiplies by 100 and uses one decimal at 1% and above, two below. A positive percent under 0.005 would round to 0, so it prints a separate "under 0.01%" message instead. The JSON writer uses six significant digits (`%.6g`) for the same reason: a tiny chance keeps its size rather than reading as 0.

Beyond this file, the report struct gains the field and the header gains the declaration. The message table needs the new summary line, which takes the run length and the percentage, plus the "under 0.01%" text. The JSON output gains `longest_miss_chance`, and a benchmark should time the two-million-period case. `<algorithm>` is needed for `std::clamp`.

Tests should check exactness by brute force. For several p including 0 and 1, every n up to 12 and every `longest` from 0 to n+1, I sum the probability of every hit/miss sequence whose longest miss run reaches `longest`, and expect agreement to 1e-12. A summary test should then pin the printed line on two histories. On the shipped history with kill field "12" and banker "5", the line should read 12 periods at 99.8%. On sixty draws of 000 that never hit, it should read 59 periods with the "under 0.01%" wording.